JPEG images come out vertically flipped compared with what the renderer expects. The decoder turns the rows so the bottom row is stored first, and that leaves JPEG textures upside down. Decoded JPEG pixels should keep the order in which the rows arrive, top row first, so JPEG textures display the right way up.

Today DecodeJPG collects rows through NextRow, which appends each scanline as it arrives, top row first. After decoding succeeds, FlipRows swaps rows pairwise in place (row width times 4 bytes) so the buffer ends bottom row first, as its comment says. That order is the cause of the flip. The rows are already in the wanted order, so the fix is to stop reversing them. I could keep the helper and call it only for some callers, but no caller needs bottom-first JPEG data, so I remove it.

With FlipRows gone, std::swap_ranges was probably the only reason for including <algorithm>; I'll confirm nothing else in the file needs it before dropping the include. Width and Height are still set from context.Width and context.Rows. I still need to check how the other image loaders order their rows, to make sure all formats agree. A test should decode a small JPEG whose top and bottom rows have clearly different colours and check that the first row in the buffer is the top one. A one-row image should decode unchanged.